The lexer mishandles backslash-newline splices that fall inside operators and comment delimiters. A "/" followed by a splice and then "*" or "/" should open a comment, and ">>=" split by splices should read as one token, as a compiler reads them. Splices inside comments should be echoed as plain line ends, so tokens after the comment keep their line numbers.

Today `skip_blanks_and_comments` only recognises a comment when `peek_char(1)` sees "*" or "/" right after the "/". A splice between the two characters is not seen, so the "/" goes out as an operator and the comment text is lexed as code. Inside a comment the code turns `splice_on` off, so the reader does not treat a backslash-newline there as a splice. The `>>` case also peeks ahead, so it misses a splice between ">>" and "=". A compiler removes splices before anything else, so the lexer should read these sequences whole.

I plan to add a `COMMENT_OVER_SPLICE` code that `scan_operator` returns for that split "/". The lexer then skips the comment the way it skips any other. I also add an `in_comment` flag on the Reader, so that `echo_splice` emits a newline instead of "\\\n" while inside a comment. Tests should cover ">>\\\n=" and ">\\\n>\\\n=" (both `TOK_ASSIGN_OP`), a lone ">>" before a splice (`TOK_SHR`), a block or line opener split by a splice, and the line numbers and echoed output in each case.